The code generator translates every routine twice: once as a silent layout pass and once to actually emit code. It does this only so the frame size, which depends on temporaries the body creates, is known before the prologue is written. Every writer has to check which pass is running. Routines created in the layout pass are thrown away, and labels are made anew on each walk. I want each routine translated exactly once, with the same bytes, slots, fixups, relocations and tables as today, and without any notion of passes.

Today `CUnitGenerator::Routine` loops over passes 0 and 1, calling `SetPass` before each `TranslateRoutine`. `End` forces pass 1 before emitting the class end. The layout pass is there because `RoutineBody` emits the prologue, including the frame size from `scope->GetTotalSize()` and the clearing of local references, before the body. The temporaries the body acquires are only known after translating it. In the second pass they already sit in the scope, so the prologue sees them. With one walk, that ordering breaks.

So I emit the body first and the epilogue after it. Only then is the frame known, and I emit the prologue and move it in front of the body. The generator keeps fixups, relocations and external calls attached to their bytes during the move. Every jump is a zero rel32 with a fixup, so nothing depends on where the code lands. Labels created since the routine began have to be shifted by the moved size. I'm not sure about labels made earlier, such as the body label `TranslateFunction` creates before `RoutineBody`, in case they are placed inside the moved span. The prologue's zeroing loop now runs over a scope that already holds the temporaries, which is what we want.

Temporaries need slots too. `AssignSlots` runs before the body, so a temporary the body creates later has no slot. In `AcquireTemporary`, when the scope grows I give the new variable slot `4 * before`, the slot it would get from sequential assignment. A reused temporary leaves the size unchanged and keeps its slot. Class-level temporaries go through the same path, which also needs a look. I also need to fix the comments that mention passes. The tests should pin down the move itself: the prologue's bytes sit in front, and the relocations, built-in calls and both forward and backward jumps resolve to the shifted positions. An earlier label outside the moved span must stay where it is.